The game can only be played with the mouse. The keyboard does little beyond Enter, Escape and the developer keys, and a game controller does nothing. Players should be able to move a cursor, pick up, turn and throw pieces with keys, and step through and press buttons in dialogs with Tab, Enter and Space. A controller's buttons and stick should act as those keys. If the controller is unplugged mid-level, the level should pause under the game menu, as it does when the window loses focus. The developer autoplay should also be able to play using keys alone, so this input path can be exercised.

Right now `KeyDown` handles Alt+Enter, then Escape, with the flow's `Escape` call and its exception handling inlined. Enter then goes to the player-name handling, the debug keys act when debugging is on, and every other key goes straight to `PassToInterface`. Pad events don't reach the window at all. `AppDeactivate` holds its own check for "playing, so open WGameMenu over the level". `StartLevelDirect` and `EnableAutoplay` take no way to ask for key-only play. The gap is routing: nothing sits between the window and the game to turn keys into moves, or into window focus and presses.

I'll give the window two members. `WindowKeys` handles Tab focus and pressing in dialogs. `PadKeys` turns pad buttons and the stick into key events. Pad events go through `KeyDown`, so controllers and keyboard share one path. The alternative would be to teach the game about pads directly, but that would split the logic in two. Inside `KeyDown`, Tab, and Return or Space while a window control has focus, go to the windows first. Otherwise the level gets the key through `Game::Key`, and the window clears window focus when the level takes the key. Anything left goes to the windows' keyboard play, then to the interface. Escape moves into `EscapeKey` so it can fall back to closing a dialog through its cancel or only button. The "menu over play" check becomes `OpenGameMenuOverPlay`, which `AppDeactivate` and `PadRemoved` share. `ApplyWindowKey` carries out what `WindowKeys` returns and reports whether anything happened. The `keysOnly` flag threads through `StartLevelDirect` and `EnableAutoplay`; it defaults to false on `StartLevelDirect` so existing callers keep compiling.

Edge cases to handle:
- Ctrl or Alt held means the key is a shortcut, never a move.
- Pad input should count as play only when the top window is empty or WGame.
- Pulling the pad out when no level is playing should do nothing.

Tests should pin down:
- The order in which keys are routed.
- Escape's fallback when the flow declines the key.
- The menu opening on pad removal only during play.
- A key-only autoplay run finishing a level.